The keypad window and the terminal keypad each decide for themselves whether a key or a piece of text actually went out on the serial link. They do it by counting packets sent, and each has its own copy of a character-by-character typing loop. The two should reach the same answer in the same way, so that recordings hold exactly what reached the line and nothing that did not.

Right now frmKeyboard keeps a packetsSent_ counter that it bumps from SerialLink::packetSent. It compares the counter before and after SendPacket to decide whether to record a key. In SendStr it loops over the characters and only adds a character to textGoingOut_ when the count grew by exactly the number of packets TextSender::packetsForString gives for that character. TerminalKeypad does the same with its own counter and its own loop, and it also stops when ended_ is set. A failed send leaves the link's port closed, so isOpen() after a send already answers "did it go out". That means neither class needs the counter or the packetSent connection. I'll put the per-character loop in TextSender as SendStringByCharacter. It takes a carryOn predicate, which TerminalKeypad needs for ended_ and frmKeyboard passes as always true, and a typed callback for each character whose packets all went out.

One edge case: an untypable character sends nothing. As long as the port stays open it is still reported as typed. The old frmKeyboard check compared the count against an empty list and got the same result, so that behaviour holds. frmKeyboard's header also drops packetsSent_. Tests should cover a few cases. A key sent while disconnected must not be recorded. Text cut off by a link failure must be recorded only up to the last full character. A stop partway through must end TerminalKeypad's typing at that point.